The constructor initializer list of IsolatedRegMaps doesn't match the project's formatter output: the first two member initializers sit on separate lines where the formatter would pack them together. The source should be brought back in line with the formatting rules so formatting checks pass and later diffs stay clean.

Right now the initializer list for IsolatedRegMaps puts windowDispatcher_ and link_ on their own lines. The following lines already pack several initializers together, such as windowAdapter_ and window sharing one line. So the style here is probably bin-packing of constructor initializers up to the column limit, and these first two lines are the odd ones out. The likely cause is a manual edit that skipped the formatter. I'll join windowDispatcher_(&windowDispatcher) and link_(linkMapOf(nonIsolatedWrapper), checker, status) onto one line, leaving the breaks before wrapper and windowAdapter_ as they are.

I'm not touching anything else. The order of the initializers, their arguments, and the status.isFatal() check after them all stay the same, so the construction order of the members and the behavior don't change. I still need to run the formatter over the file to confirm the joined line fits the column limit and that no other lines shift. A test can't pin down anything new here. The useful checks are that the formatting check passes and that the build and existing tests behave exactly as before.